The benchmark measures each side of its comparison table inside one process, so one side's CPU time and memory get mixed into the other's. Each side should run on its own, as a separate run of the same program, and report its results back. A side that fails or runs too long should be reported and skipped, not hang the benchmark.

The helpers here already drive child processes: startZtsim launches the simulator through QProcess and reads its ports. What is missing is a way to run this program itself with given arguments and collect what it prints. I want one small helper that takes the path to itself, the arguments and a bound in seconds. It forwards the child's standard error so its messages still appear, waits up to the bound, and if time runs out it kills the child and waits briefly more for it to finish. It returns an optional QByteArray rather than an empty array because an empty output could be a real answer.

A killed child ends with a crash status, so the same check that catches a non-zero exit code catches a timeout. Either case prints "bench: <arguments> failed" to standard error and returns none. I still need to check how a child that never starts is reported. The bench's own argument handling probably needs a mode for running as one side. Tests should pin down that standard output comes back unchanged, that a non-zero exit gives none, and that a child running past the bound is killed and gives none.